In the simulator test that checks tasks and replies, an unbraced `if` wraps a gtest `EXPECT_EQ` that streams a message. That can draw an ambiguous-else warning and is easy to misread. The test should build cleanly with warnings on and check exactly what it checks today.

In `TasksKeepTheirRhythmAndRepliesReachTheAsker`, the `case 6` branch tests whether the FI is the dangerous-cargo one. Only then does it expect the sender's `shipType / 10` to be 8. A bare `if` guards that `EXPECT_EQ`. gtest assertion macros expand into an if/else construct, and the trailing `<< "a tanker's cargo"` attaches to it, so some compilers probably warn about a dangling else there. Under warnings-as-errors that would break the test build. The layout also invites misreading: `asks.push_back` sits right under the unbraced `if`, and a reader could take it as guarded when it runs for every type-6 emission.

I'll put braces around the single expectation rather than rewrite it as one combined condition. That keeps the check readable and leaves its behaviour the same: the tanker expectation only for dangerous cargo, the ask recorded for every type 6. The simulator is being reworked alongside this (turnover is now scheduled through `schedule`, and the `Task` enum is reordered), so this test should still pass unchanged.